Programs that lay out text call textwidth and textheight again and again on the same short pieces, often thousands of pieces for one long segment, and every call pays full price. Each call decodes the whole string and shapes each line from scratch, so layout-heavy programs get slow. I want repeated measurements of the same text in the same font to be cheap. Results must stay the same: CR LF, LF and CR each end a line, a trailing break adds no line, text stops at a NUL, and invalid UTF-8 still gives -1 or draws nothing.

Today outtext, textwidth and textheight all start by passing the caller's bytes through detail::decode_text, which cuts at the first NUL, checks the UTF-8 and builds one QString. measure then checks has_line_break, splits the QString into a QStringList and calls font.metrics.horizontalAdvance on every line. textwidth has a shortcut for text without breaks, but the shortcut still decodes and still shapes. Nothing is remembered between calls, so a layout pass that measures the same words over and over pays for decoding and shaping every time. Shaping costs far more than anything else here.

The fix I want is a per-font width memory keyed on the raw UTF-8 bytes of one line. FontEntry gets a line_width(std::string_view) that checks a map first. On a miss it decodes, measures, stores the width and returns it, or returns -1 when the bytes are not valid UTF-8. I key on bytes, not on a QString, so that a hit skips decoding as well as shaping. The map uses a transparent hash so a string_view can be looked up without allocating. It is emptied once it reaches width_limit, so a program that measures endless unique strings cannot grow it without bound. It is mutable and touched only by the drawing thread. The other option the code suggests is to keep the QStringList path and put a cache in front of horizontalAdvance. That still pays for decode_text on every call, so I won't do it.

For that, this file has to work on bytes. split_lines now takes a std::string_view and returns views into the caller's text. It uses find_first_of("\r\n") and skips two bytes for CR LF, one byte otherwise. CR, LF and the NUL are all ASCII bytes, and UTF-8 continuation bytes never take those values. So cutting at them never splits a character, and each line's validity can be checked on its own. measure applies until_nul (now shared from the codec, which decode_text also uses) and splits. It asks line_width for each line and returns std::nullopt the moment any line gives -1, so an invalid byte anywhere still rejects the whole text. Drawing converts each line to a QString with fromUtf8 only at paint time. textwidth keeps a one-line shortcut: after truncating at NUL, if there is no break it goes straight to line_width, with no vector built.

I need to recheck the edge cases against the old splitter. Empty text gives no lines and height 0; the old code got there through an explicit clear, and the new loop simply never runs. A lone "\n" yields one empty line, as before. "a\n" and "a\r\n" yield one line with no trailing empty one, as before. "\r\r" is two lines. textheight now measures widths it never uses, but that is needed to detect invalid UTF-8 per line, and the cache makes it cheap.

The draw loops switch their index to std::size_t now that both vectors are std::vector. draw_vertical passes block.widths[i] directly. The cast to int for the y offset stays. outtext returns early when measure gives nothing, the same outcome as the old decode failure.

Tests should pin down several things. textwidth of a multi-line string equals its widest line. textheight counts CR LF as one break and ignores a trailing break. Text after a NUL is ignored. Invalid UTF-8 in any line, including a later one, makes both textwidth and textheight return -1 and makes outtext draw nothing. Empty text has height 0. Measuring the same string twice gives the same width.